The board library has no chess notation. It cannot write a legal move as SAN or long algebraic text, read SAN back in a position, write out a numbered line of moves, or play the mainline of a PGN movetext. Loading and exporting PGN games also needs this. Every failure should leave the board as it was and report which text failed and why. The notation and PGN code will live in separate source files.

In this file, Rewind and castling_alias both sit in the anonymous namespace. Rewind undoes every move played since it was built, and castling_alias maps a king's step onto its own corner rook to the castling move it stands for. Both are private to this translation unit. The new san.cpp and pgn.cpp need both of them. The SAN reader has to accept king-takes-rook castling the same way the UCI reader does. Playing a movetext should roll back to the starting board on any error, and keep the moves on success. I could copy the helpers into each new file, but two copies of castling_alias could drift apart. So I am moving the Rewind class into the header, with an added keep() that moves the saved depth up to the current history size. I am also closing the anonymous namespace before castling_alias so it gets external linkage, and declaring it in the header. Its doc comment moves to the header with it.

Nothing in castling_alias's body changes. Callers in this file should probably keep working once the header declares it, but any use of Rewind here needs checking. Tests should show two things. First, SAN parsing of "O-O", and any king-onto-rook form it accepts, gives the same move as apply_uci. Second, a movetext that fails partway leaves history at its starting length, and a full success keeps every move.